Two tests of the own-folder behaviour repeat the same setup word for word. Both walk the table of planted things. For each one they make a temp dir with an "in" folder and an "outside" folder holding a file, plant the thing at "in/x", and open the folder. Only the checks that follow differ. Keeping the two copies in step by hand invites drift, and any further test over the same planted cases would copy the setup a third time. The setup should be written once and shared, and each test should keep only its own expectations, with the same coverage and trace labels as today.

Today both WhatIsPlantedIsSeenButNeverFollowedOrTaken and TheRootIsMadeInPlaceOfWhatIsNotOursAndRefusesAFile start with the same loop over kPlanted. Each iteration sets a SCOPED_TRACE with the planted description, builds a ScopedTempDir, creates "in" and "outside", writes "outside/file", calls planted.plant(dir), and opens OwnFolder::Open(dir / "in"). After that the bodies diverge. The first checks that "x" is seen but refused and that nothing outside is touched. The second handles a regular file differently from links, FIFOs and the rest. The duplication is about eight lines in each test.

I want one helper that owns the loop and the arrangement and hands each case to a callable. I'll make it a function template taking the check, so a lambda can be passed directly with no std::function overhead and no fixture class. A gtest fixture would not fit well: the setup has to run once per planted entry inside a single test, not once per test. Parameterising over kPlanted would change the test names and the reporting more than I want here. The callable receives the temp dir and the opened folder, because both tests inspect paths under dir as well as calling methods on folder.

Some details need care. SCOPED_TRACE has to stay inside the helper's loop so failures still name the planted case. The tests only read the dir, so I can make the ScopedTempDir const and pass it by const reference. I'll pass the folder as const OwnFolder&. The first test already held its folder const, and the second only calls OpenOrMakeFolder and similar, which it already called on a const object. So the const-qualified interface covers what both bodies use. The temporary returned by Open lives until the end of the call, which outlives the check. Each test body becomes the lambda, and its closing brace turns into the end of the call. The expectations stay exactly as they are.

The tests themselves pin the behaviour. After the refactor the same expectations run over the same kPlanted entries, with the same trace labels. Nothing in production code changes because of this, so a passing run with identical assertion counts is the check I'm after.